When "confirm before trashing" is off, dragging a file onto the delete picture removes it from disk for good. One slip of the mouse loses a clip, with no question asked and no way back. Such a file should still go to the desktop trash, just without the question. After the delete, the file list should select the neighbouring file. For a short while, Ctrl+Z should bring the file back to its folder, with its row selected and the list scrolled as before. An undo must never overwrite a file that has since taken the name, and it should work only once.

Today `DeleteFile` treats the two settings differently. With confirmation, the file goes to the trash once the user agrees; the `TrashedFavorites` test covers that path. Without confirmation, the current `TheDeletePictureDeletesAtOnceWithoutConfirmation` test expects the file to be gone from `clips` at once. It expects the list to drop from 30 to 29 rows, `FirstVisibleRow` to stay at 10, and no messages. Nothing tells me the file can be recovered. The old test also leaves the selection on a different row than the dragged one, so it never says what is selected after a delete.

The root issue is that skipping the question also skips the safety net. I want both paths to send the file to the trash. Outright deletion should happen only where no trash can take the file. To make that testable and undoable, `DeleteFile` should return an `std::optional<TrashedFile>` describing where the file went, and be empty when it was deleted outright. One alternative is to keep the permanent delete and merely add a warning, but that still loses data. Another is to undo by scanning the trash folder for a matching name, but that is fragile when names repeat. Recording what this delete produced, and keeping it in a `TrashUndo` owned by the window, is more direct. `ConnectTrashUndo` wires Ctrl+Z to `UndoTrash`, and the header comment says the take-back lasts only for a while.

Selection and scroll need care. After trashing, the list is relisted via `RelistFiles`. I will capture the view first (`ViewOfFiles`) and restore it afterwards (`ShowFiles`). That way the first visible row stays at 10 and the neighbouring row is selected: deleting `clip12.avi` while it is selected should leave `clip13.avi` selected. After an undo, the same pair should bring back 30 rows, select `clip12.avi`, and keep row 10 at the top.

There are several edge cases. If something has taken the original name by the time of the undo, the restore must not overwrite it. The user should get exactly one message, and the undo should remain available so a later Ctrl+Z can still succeed. A successful restore must also remove the `.trashinfo` entry, so the trash does not list a phantom. A second undo after success must do nothing and show no further message. If the file was deleted outright, there is nothing to undo.

The test moves under `TrashedFavorites` so that `XDG_DATA_HOME` points at a scratch home. I also need to move that fixture above the test. The dragged file is now the selected one, at index 12. The window must be active rather than just exposed, so that `QTest::keyClick` with Ctrl+Z reaches the shortcut. The test should pin several things. The trashed copy reads "x". Selection and scroll behave as described. A blocked undo yields one message and leaves the "new" file intact. The real undo restores "x" and removes the info file. A third Ctrl+Z restores nothing.